When the trace tool creates a whole image's contours without being asked to write a map, it still builds the full document (titles and expanded points) only to print the points and discard the rest. On a dense picture this takes many times the memory the listing actually needs and can exhaust the machine. A listing-only run should use far less memory. Its printed output must not change: the same one-contour-per-line x,y text, the same contour and point counts, and the same run progress and timing. Runs that write a map should behave exactly as they do today.

Today `main` calls `side.runs.CreateWholeImageContours()` whenever `options.create` is set. It then hands `side.model.Points()` to `PrintContours`. That function walks the array from index 1 and fills a 64 KiB buffer, flushing it whenever fewer than 32 bytes of room are left. Each separator ends the current line if one is open, and the function counts contours and points through two out-parameters. Those counts go to stderr if `WriteMap` later fails. So even when `options.output` is empty and nothing will be written, the result is built into the document model just so it can be printed.

That is the cost. The document's titles and expanded points on a dense picture take many times the memory of the points themselves. The engine can now give a whole-image run's points still packed, a byte or two per point, through `CreateWholeImagePoints`. The ticks and progress are the same as `CreateWholeImageContours`. For a listing-only run, meaning `options.create` with an empty `options.output`, I want to take that packed array and never touch the document. When a map is requested, the document is still needed for `WriteMap`, so that path keeps `CreateWholeImageContours`. The non-create path stays as it is.

The packed array is read by draining it through a callback. It is not indexed like a `ContourPoints` array. I could expand it into a `ContourPoints` and keep the current function, but that rebuilds exactly the memory I am trying to avoid. So I'll turn the printer into a small class. `Put` takes one point, `Finish` closes any open line and flushes, and accessors return the two counts. The held path loops from index 1 and calls `Put`. The listed path calls `Put` from `Drain`'s callback. Both go through the same formatting code, so the text cannot drift between them. The buffer, the 32-byte room check, and the separator and comma rules move over unchanged. One detail matters here: the vector member is declared before the cursor and end pointers, so their initializers see valid storage.

Edge cases need care. The printer no longer skips element 0 itself. The held caller does that, and I need to check that `Drain` yields points from element 1 on, matching what the held array gives. The engine's end-of-run handling, dropping a repeated last element and appending a trailing separator, should make the two streams agree, but that is worth confirming. A separator with no open line prints nothing. A last contour without a trailing separator is closed by `Finish`. An empty result prints nothing and reports zero counts.

The timing stays the same. `elapsed` is taken before printing on both paths, so draining the packed points is not counted as run time. The stderr report on a failed write still uses the printer's counts. A failed write can only happen on the document path, since a listing-only run has no output to write.

A test should run the same image both ways and compare the printed text and both counts byte for byte: listing only, and creating with a map. It should do this on a small picture and also with `PackedRunFrom` lowered, so the large packed reduction path runs too. It should also cover a picture with no contours and one whose last contour is not followed by a separator.